When a run writes files and then fails partway, the undo cannot tell a file this run brought into being from one that was already there and only got emptied. The create call just truncates whatever is at the name, so the distinction is lost. I want newly created files recorded as this run's own, while existing files that are overwritten are not. I also want test builds to be able to simulate a full disk, so that running out of space and the recovery an undo allows can be exercised without a real full filesystem.

Today `CreateNoFollow` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. One call both makes a missing file and empties an existing one, and afterwards nothing says which happened. The undo side needs that fact. It is moving toward tracking new paths per log and per thread, and probably removes what a run made when a write runs short of room. It must never delete a file the user already had.

My plan is to try `O_EXCL` first. If that succeeds, the file is certainly new and I call `NoteCreated(path, false)`. On `EEXIST` I reopen with `O_TRUNC` and without `O_CREAT`, and I note nothing. Any other errno fails as before, with the same `PathErr("open", ...)`. I prefer this to an lstat before the open because the exclusive open answers the question in the same step that creates the file. If the file vanishes between the two opens, the second open fails with ENOENT and returns an error, which is acceptable. The mode only matters on the create path, as before. The directory helpers and the temp-rename path have to note their own creations in the same way, and the header comment needs to say so.

For the full disk I add a `writeFault` hook, consulted in `WriteAll` before any bytes go out, and a setup in `SlowDisk` driven by an environment variable holding a count N. Beyond N writes every call returns ENOSPC until a `beforeRemove` fires, which sets a sticky flag meaning the disk now has room. The removal hook has to wrap any slow-remove hook already installed rather than replace it. A count that is not all digits leaves the hook unset. Tests should pin down three things: a fresh file is noted as created, an existing one is emptied but not noted, and under the simulated full disk the write after the Nth fails with ENOSPC and writes succeed again once an undo has removed a path.